Taking back a turn should restore only the things that actually changed. The "carrying treasure" condition only reads every noun, yet it looks each one up as if it might modify it. Such read-only checks should leave no trace in what a turn records as changed.

IsCarryingTreasure loops from kFirstNoun to lastNoun. It reads each noun's location and points through t.world(), which hands back a writable World. The writable Noun accessor now saves a copy of the record to the journal whenever one is active. So this purely read-only test would log every noun it inspects, and each one would later be written back as though it had changed. The logic itself is correct. Only the overload it picks is wrong.

I will bind a const World& once inside the loop and make all three calls through it. That is tidier than wrapping each call in std::as_const, which other call sites use. The const Noun overload handles an invalid id the same way as before, and IsNoun still guards each id. The result for a noun at kCarried with points >= p1 does not change.

A test should run this condition while a journal is active. It should check that no nouns get recorded, and that the true and false answers are the same as before.